EstimateInitialFlow takes a long list of loose parameters: pyramid factor, term weights, epsilons, anisotropy, iteration counts, median window and threads. It cannot be told which solver to use, and progress defaults to standard output. Callers should instead pass the same shared estimate options used elsewhere, so the solver choice also reaches the initial flow.

Today EstimateInitialFlow takes about a dozen positional parameters: pyramidFactor, three term weights, three epsilons, anisotropic, outerIterations, medianWindow, a defaulted threads, and progress, which defaults to &std::cout. Inside, it builds SolverParams with only the thread count and calls PrepareSolver with the epsilons. So the coarse-to-fine stage can never pick the solver, even though the callers probably now carry one in their options; bench_stages parses --solver into EstimateOptions. Keeping the loose list means every new knob has to be threaded through by hand, and mixing up the order of neighbouring float or double arguments would compile without complaint.

I pass const EstimateOptions& instead, and I read pyramidFactor, threads, solver and the epsilons from it. I make progress explicit with no default, so silent printing to std::cout cannot happen by accident. Every caller needs updating, including EstimatePair and the bench. A test should check that setting solver or threads in the options reaches the per-level SolverParams, and that a null progress stream stays silent.